A time-out set with ieee488_settimeout before the NI board is first used never reaches the NI driver, because the board has not been opened yet. After the board starts, the driver keeps its old time-out code instead of the one the caller asked for. The requested time-out should apply from the board's first use, so that early transfers honour what the caller set.

Today ieee488_settimeout records the value in the board's transfer_timeout. It probably passes it on to NI only when a handle already exists. TNiController::Initialize finds the board with ibfind and then sets ibpad and, for levels other than 2, ibrsc, but it never calls ibtmo. So a time-out stored before the first use is lost, and NI keeps whatever code it had before. The simplest fix is to call ibtmo in Initialize right after a valid handle comes back, converting B.transfer_timeout with NiTimeoutCode. I prefer this to making settimeout open the board early, because that would start NI as a side effect of a setting. If ibfind fails, Initialize returns before the ibtmo call, which is fine because there is no handle to use.

In the existing SetTimeoutChoosesTheNiCode test I plan to restart the library and set 100 ms. The test then checks that the code is still the earlier 17 while the board is unused. After an ieee488_transmit of "UNT" starts the board, it expects code 9.